Music lighting can only be fed by code that knows it is holding the concrete device class. The spectrum and level feeds should be reachable through the common device-operations interface. Then the music path can drive any device kind that supports music from any thread, without downcasting.

Today CMarluneUSBDevice declares FeedSpectrum and FeedLevels as its own new virtuals with empty bodies. The comment says only the keyboard takes them. Because they exist only on this class and not on DeviceOperations, a caller holding a DeviceOperations pointer cannot reach them. I am moving both declarations into DeviceOperations as pure virtuals, documented as feeding the kinds whose capabilities().music is set, callable from any thread and never waiting. The spectrum feed takes the first 25 band values; the levels feed takes up to 6.

In this class the two functions become overrides that keep their do-nothing bodies. Kinds without music can ignore the call, and the keyboard can still override it. Marking them override rather than leaving a bare virtual lets the compiler catch a signature mismatch with the interface. I still need to check every other DeviceOperations implementer, since each one now has to provide both functions. The keyboard's tests on how fed spectrum turns into light frames should pin down that feeding through the interface reaches the keyboard's effect.